A printer's stored correction is measured on the upright sheet: X across it, Y along it. Landscape covers, though, print on a page turned a quarter turn on that sheet. The preview and the printed job should apply the correction as the sheet sees it, not in the turned page's own axes. Otherwise a correction that fixes portrait covers pushes landscape covers the wrong way. The preview must show each cover where the printer will actually put it, on portrait and landscape covers alike. That is the point of showing the correction in the preview at all.

Today the preview test only covers model 3, a portrait cover. It stores an offset of (3, 2) for the "Office" printer and expects every zone on the shown page to move by exactly that offset. That pins down the simple reading: the correction's X and Y are the page's X and Y. For an upright page this is right. The fake printer is only given a portrait A4 paper area, so nothing exercises a turned page. A landscape cover is laid on the sheet a quarter turn anticlockwise, with its top edge along the sheet's left edge. Adding the stored offset straight to the page coordinates there moves the zones along the wrong axes, and for one axis in the wrong sense.

The fix belongs where the correction is applied. The correction has to be expressed on the page through the upright paper area, the portrait layout the printer reports. Scaling and shifting happen in the sheet's frame and are then mapped back onto the turned page, instead of applying the plain offset-and-scale in page space. I'd rather do that mapping once, in the shared correction path, than special-case landscape in the preview. The preview and the real print job should go through the same transform, so the two cannot drift apart. When the printer reports no page or no upright paper, falling back to the old plain correction keeps the current behaviour.

Working out the directions on a quarter turn anticlockwise, a positive sheet X lands as a move down the turned page. A positive sheet Y lands as a move left on it. So a stored correction of (2, −1.5) must show as (2, −1.5) on the portrait cover and as (1.5, 2) on the landscape one. I'm choosing unequal, non-zero values with a negative component on purpose. With equal values or a zero, a swapped axis or a lost sign could still pass.

The test then runs as two cases, model 3 and model 0, under SCOPED_TRACE so a failure names the model. The fake printer needs a turned paper area, 297 by 210 with the printable area covering it, next to the upright A4 one. Without it the preview has no landscape layout to work from. For each case the test measures the plain zones first, then writes the correction into the printer calibrations file in the session's data folder. It reopens the preview and measures again, seeding the expected outlines with the shown shift so the measurement looks in the right place.

The test's name and comment should now say the correction is taken on the upright sheet, since that is the claim. The end-to-end print test against a real queue probably needs the same understanding of a turned page. It should be checked to keep the preview and the printed sheet in agreement.